On the camera, the scan grader rates ECmin on the edge contrast as sampled, but rates modulation on the contrast after the modulation correction. The two parameters in one scan profile then disagree. A symbol can show a low sampled edge contrast next to a modulation lifted by the correction. Modulation should instead be that same sampled edge contrast divided by the symbol contrast, so that ECmin, SC and MOD agree, for each scan and in the averaged profile. The tests that expect the old grades need updating to the new ones.

Today grade_ansi keeps two figures. It copies the corrected minimum edge contrast into separate locals (ecmin and ecminValue). When the camera path has an uncorrected contrast below the corrected one, only those copies take the sampled value, and they feed ecmin_grade and ecmin_percent. scan_min_edge_contrast and e still hold the corrected value, and modulation probably keeps reading that value. So a narrow space can sample at 30 of range 200 while modulation is computed from the corrected 40.

The simplest fix is to drop the copies and overwrite scan_min_edge_contrast and e themselves when the sampled contrast is lower. Every later user, modulation included, then sees one figure. I could add a separate "uncorrected modulation" value, but that would just move the same disagreement into another variable. The condition stays as it is, so nothing changes off the camera or when the correction did not raise the contrast. The extra +50 in e is kept where sc is nonzero and a worst element width exists.

Tests should pin this down. The two-bar case should give mod_value 30 and 29 with an F grade. A sampled 90 over SC 200 should give modulation 45 %, a D, even though the corrected 150 would grade A, and the average should show MOD 45, ECmin 45 and SC 100 %. The ITF-14 bearer cases at 4 pixels with blur 1.2 now grade B instead of A. Their narrowest sampled edge is about 53 % of the range against an SC of 78 %, which gives modulation 0.68. That test therefore needs a grade expected for each case.